Merging a bounding sphere into the scene sphere is slower than it needs to be. After each growth step it measures both the old sphere and the new one in double precision, even where the single-precision step already holds both. Holding a set of bounds, and checking that a box's axes or a cylinder's inverse length sit within the frame tolerance, also go one value at a time. I want cheaper paths for all of these that give exactly the same results, bit for bit, as the measured reference. The scene sphere must still enclose every bound.

Today `merge_bounding_sphere` has one special case. When no bounded item is held yet and the sphere is the zero sphere at the origin, it adopts `n` and holds it. Otherwise it copies `s`, runs `grow_bounding_sphere`, and then calls `hold_sphere` on the copy and on `n`. The growth step works in float. It keeps `s` unless `s.radius < n.radius + d`. It takes `n` whole when `s.radius + d <= n.radius`. Otherwise it takes the midpoint radius and shifts the centre only when `d > EPSILON`. Both holds then run on every merge, although in most cases the written step already encloses both balls.

I want to make the merge measure only the spheres a growth step can actually leave out, and to measure them only where single precision cannot settle the question. The simpler alternative is to keep measuring both every time, which is what the code does now, and that cost is what I want to avoid. Skipping the hold entirely is not an option either: the step's rounding can leave a ball reaching past the radius. The rule I want to hold is this. Where the written step holds both spheres, its result comes back unchanged. Elsewhere the radius is the least one that holds both, which is what `hold_sphere_measured` applied to `a` and then `b` gives.

The growth step and the merge probably move into the header as inline code, so the source file keeps `hold_sphere_measured` plus the new double-precision fallbacks for the frame checks. The header needs `narrow.hpp`, `lanes.hpp` and `scene_limits.hpp`. Holding a set can then run four spheres per lane group. That has to reproduce `hold_sphere` applied one sphere after another, including when a radius is NaN and for set lengths that are not a multiple of four.

The first test builds the reference explicitly. It grows `a` by `b`, takes that as `written`, and measures `a` and then `b` into `want`. The merged result must match `written`'s centre x and z bit for bit, and `want`'s radius bit for bit. The double-precision `held` check must also pass for both spheres. I lift `held` out of the far-from-origin test into a file-level helper so both tests share it. The inputs cover the origin, 3, 1e3 and 1e6, steps of 1e-3 and 1, and negative radii. A count of cases where the written radius already held must exceed a tenth of the merges, so the fast path is really exercised.

Two hand-built cases pin the boundary. Sphere `s` has centre (0,0,0) and radius 1. A ball centred at 1 − 2^-24 with radius 2^-24 + 2^-26 gives a float r + d of exactly 1, but exactly it reaches past, so the radius must become 1 + 2^-23. The same centre with radius 2^-25 must leave the radius at 1.

For the frame checks, the tolerance cases are 2^-20, which float settles directly, and 2^-18 − 2^-23, which falls in the band only double settles. 2^-18 is exactly at the tolerance, and 2^-18 + 2^-22 is beyond it. Off-orthogonal axes and the cylinder's `rdv` follow the expected verdicts. For the off-unit axis, I compare against squaring the rounded `sqrt(1 + off)` in double, so the float rounding of the axis itself does not confuse the expectation. The set test sweeps lengths 0 to 36, placing bounds inside, on and past the boundary, and makes some radii NaN.